The protocol tests no longer match the project's formatting width. A few assertions in the install/locate/uninstall test and the all-or-nothing uninstall test run past the line limit that the other simulator test files now keep to. The result is noisy formatter output and ragged diffs whenever someone touches these tests. I want this file brought in line with the same formatting as its neighbours, with every test still checking exactly what it checks today. No assertion, argument or expected status should change.

The file already reads cleanly, but a handful of statements are wider than the width the formatter now enforces. The worst ones are the InstallProtocolInterface call with an invalid interface type cast to EFI_INTERFACE_TYPE, the UninstallProtocolInterface check that streams the "wrong interface" message, and the UninstallMultipleProtocolInterfaces call that mixes kGuidA and kGuidC. The neighbouring event tests are getting the same treatment: long CreateEvent and CreateEventEx assertions there are wrapped too, and so is a std::find_if lambda in a fixture. So this is probably the same narrower limit being applied across the suite, not something peculiar to this file.

I will let the formatter decide the layout rather than hand-wrapping, so the style matches the other files and a later formatter run leaves the file alone. Its choices are mechanical. When the inner call no longer fits after EXPECT_EQ(, the whole call moves to its own continuation line and the expected status follows on the next line. A trailing << message moves to a continuation line of its own. A long argument list is repacked so that &gInterfaceThree moves down next to nullptr. Rewriting the assertions, for example by pulling calls into locals to shorten them, would also fix the width, but it changes how the tests read and risks changing what they check. Pure rewrapping is the smaller and safer edit.

Nothing semantic changes. The GUIDs, interfaces, the nullptr terminators of the variadic multiple-interface calls, the expected EFI_INVALID_PARAMETER, EFI_NOT_FOUND and EFI_SUCCESS results, and the failure message text all stay identical. I need to check that the streamed message still attaches to the same EXPECT_EQ. No new test is needed. The existing ones should compile and pass unchanged, and a formatter check over the file should report nothing afterwards.